The source list keeps each file's values in separate parallel tables: path, subfolder, duration, width, height and rate. Every operation has to keep all six tables in step, and code that wants one whole row has to gather it field by field. The list should instead hold each file as a single row value, readable and writable as a whole. The staging slot, removal, swapping and total-duration behaviour must stay exactly as they are. The tests need to follow the new shape.

SourceList currently holds six vectors, each at least count + 1 long. The entry at count is the staging slot that probe reports write into. fitTables grows each vector without shrinking it, so an entry past the rows keeps what it held. removeRow moves each field down separately. swapRows swaps six times. I am replacing this with one vector of SourceRow that sits behind row(i), staging(), begin() and end(). begin and end cover only the rows, not the slot. A mutable row(i) at or past count calls fit first, so writing to list.row(list.count) in the tests stays valid without an explicit fit call. The const row() returns a default row for an index out of range. I keep the entries private so nothing outside can resize them and lose the slot's leftover values.

Removal is the delicate case. Moving rows down with std::move would leave the last entry moved-from, with its strings emptied. The old code moved strings too, so the vacated entry's path could be empty. Now I copy the last row aside and put it back at count - 1. Then the new staging slot keeps that row's values, and the test where a partial probe inherits kC's width, height and rate still passes. In this test file, stage, row and the StagingSlotKeepsWhatNoReportOverwrote test move to row(...) access. sum switches to accumulate over the row range. BatchRow gains conversions to and from SourceRow. The bench program and StoreProbeValue need the same rewrite away from fitTables.